The listing table gets heavy when a scan finds very many rows, on the order of 100,000. Today, filling it builds a separate table entry for every row and copies each row's text into it, even for rows that are never scrolled into view. Opening or refreshing such a listing should cost little more than the table noting that the rows changed. Everything else must behave as before: the same four columns and identifiers, selection of several rows, and a dash for a missing installation ID. Right-clicking the scroll bar should also not open a context menu, because the window has none anywhere else.

ListingTable is a QTreeWidget today. show_rows clears it and builds one QTreeWidgetItem per InstallationIdRow, copying four cells of text into each. The identifier "0", "1", … is probably stored on the item, and the static identifier function reads it back from a QTreeWidgetItem. The cost is the per-row object and string copies, paid up front for every row. Adding the items in batches would not fix that, and neither would a model that copies the vector, because the copy is the problem. So I am switching to a QTreeView over a small QAbstractTableModel that holds only a pointer to the window's vector. It turns a cell into text only when data() is asked for it, and the view uses uniform row heights so it never has to ask every row for its height.

A non-owning pointer comes with a lifetime rule. The table needs release_rows, which resets the model to null, and the caller must call it before the vector changes; show_rows then points the model at the new rows. The window code that refills the vector still needs a look to make sure it follows this order. For edge cases: a null vector gives zero rows; a valid parent has no rows or columns, so the table stays flat; data() checks the index first. Every column returns the same identifier. An empty installation ID still shows the dash, and it gets the accessible text "keine Kennung" so a screen reader does not say "em dash". Both scroll bars get no context menu.

The object name changes to listingTreeView, so the app and startup tests must find a QTreeView and count rows through model()->rowCount(). The tests should pin down that the entries read through the model are flat and four columns wide, with the identifier the same across each row. They should also cover click, shift-click and control-click selection, and check that no context menu opens on the scroll bars.